The C++ sources are formatted in an inconsistent, mixed style. One example is the `Screenshot` helper in this test file, with its pixel accessor and counting helpers. Some files use `template<typename T>`, others use `template <typename T>`. Lambda bodies passed as arguments are indented one level too deep, and short accessors are spread over several lines. The maintainers want the whole codebase, including this file, to follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

The `Screenshot` struct holds width, height and an RGB byte vector. `At` returns a pointer into `rgb` at `(y * width + x) * 3`. `CountIf` counts the pixels in a box that pass a test. `Count`, `Lit` and `Colourful` wrap `CountIf` with lambdas that check colour tolerance, an on/off channel pattern, and channel spread greater than 60. All of this logic is fine. The problem is layout only. `At` spans four lines for a one-line body, `template<typename Test>` has no space, and the lambda bodies plus their closing `});` are indented a level deeper than the enclosing statement. That matches the style the other sources are leaving behind: `template<` with no space, `{return x;}` with no inner spaces, and hanging continuation indents.

I am applying the same formatter rules across the project instead of hand-editing this one file. The other sources are being reflowed to match the same rules. Template headers get a space, braced one-liners get inner spaces, short functions fold onto one line, and long conditions or ternaries are rewrapped. Doing it by hand would drift again. In this file the changes are: collapse `At` to a single line within the column limit, add the space in `template <typename Test>`, and pull each lambda body back to one indent past the `return`, with `});` aligned under it. I must keep every token the same: the `tolerance` comparisons, the `'1'` pattern test against 128 and 64, and the `> 60` spread check.

Since this is whitespace-only, the existing tests that use these helpers should pass without any edits. The real check is that compiled behaviour is identical and that running the formatter again produces no further changes. A formatting check in CI would keep it that way.